The store saves the league table and the match-day file without asking what is on disk. If someone else edits one of them while the program runs, our next save silently overwrites their work. There is no way to open the data just to look without writing anything. When the program is ended with nobody watching (a signal, the session ending, the display going away), a failed save is lost with no trace. I want outside changes noticed and settled, a read-only mode, and an unattended shutdown that never prompts and reports what happened on standard error.

Today `SaveStaffel` and `SaveSpieltage` write `StaffelFileName` and `SpieltageFileName` unconditionally. `FormDestroy` saves both tables and then fails with every save's message joined together. That design assumes someone is there to read the error. In a forced end nobody is, and nothing notices whether the file on disk still matches what we loaded or last saved.

I am putting the new surface on `TStore` itself, so the window code and a signal or session-end handler both talk to one object. For outside changes I use `std::function` hooks instead of calling any UI: `OnOutsideChange` answers with `TOutsideChangeAnswer::LoadTheirs` or `SaveOurs` and defaults to `SaveOurs` when unset. `OnInform` receives the names of files kept when both versions are kept. This keeps the store free of dialogs and usable headless.

Read-only becomes a flag checked in both save functions and at the top of `FormDestroy`. `FormDestroyForced` clears `rescueNeeded_` first, returns nothing in read-only mode, and otherwise runs `FormDestroy`. It catches `TStaffelError`, sets the flag and returns the message as a line for standard error. `Reload` matches by `FullPath`, so either the bare data file name or its full path works. `DataFileNames` lets the caller watch exactly those two files.

The real on-disk comparison behind `ChangedOnDisk` still needs state recorded at load and save. Until then it answers false. The backup and rescue-file writing described for the forced end also still needs a look.

Tests should pin down these points:
- Read-only mode never touches either file.
- A forced end with a failing save returns that message and sets `RescueNeeded`.
- A later successful forced end clears the flag again.
- `Reload` works with both name forms.